The failure-code constants used by the ECAM pages have names that hide what they mean. "Shutdown" and "Fail" for each engine do not say how the two failures differ. "BleedFault" and "BleedFaultB" give no hint that one is an engine bleed leak and the other a wing leak. "ExcessCabAltSys1" reads as a single-system fault when the case also covers the CAB PR SYS 1+2 fault. Please give these codes names that describe the actual failure. The numeric codes and every page's behaviour must stay exactly as they are. This matters because the same codes are checked in many places and are easy to mix up.

In PageRules, each failure code maps to a set of status lines and an inop string. The cabin pressure branch handles the pressure-system fault and the excess cabin altitude variants, including the one named kFailExcessCabAltSys1 (2100170). The anti-ice branch fires on kFailEng1BleedFault, kFailEng1BleedFaultB and their engine 2 counterparts. It sends the two engine 1 codes to the WING A.ICE / ENG 1 BLEED / PACK 1 inop list and everything else to the engine 2 list. Further down, kFailEng1Shutdown and kFailEng2Shutdown get the cross-bleed text. kFailEng1Fail and kFailEng2Fail, together with FireStatus 51 or 52, get the icing text and the longer inop list that includes MAIN GALLEY.

The logic itself is fine; the names are the trouble. The engine override code explains the difference between the two engine codes. On "Shutdown", N1 is clamped near 12 and N2 follows IAS, which is a windmilling engine. On "Fail", N1 is clamped and EGT is set to a fixed value, which reads as a seized engine. Likewise, 3600031/32 are engine bleed leaks and 3600041/42 are left and right wing leaks. 2100170 is excess cabin altitude together with the SYS 1+2 fault. Anyone reading "FaultB" or "Sys1" has to work this out again each time.

I am renaming these constants in the shared definitions and keeping their values. That is better than adding comments beside the old names, because the codes are compared in many files. A name is what every reader sees, and a comment would only sit in the header. I am not changing the values, grouping or order of the checks. The header keeps the numbers for the cabin, pneumatic and autoflight codes. The engine constants should probably keep theirs too, and I will check that when I edit them.

Every use has to move together, or the build breaks. That covers the Eng1Lost/Eng2Lost and Bleed1Failed/Bleed2Failed helpers, the fuel-used cross-out on both engine pages, EngineOut, FailureMask and FailureOverrides. In the same pass I am renaming the autoflight and slat codes, and the engine start-fault codes in StartValve, so the naming stays consistent. One pairing needs care. The engine 1 bleed leak and the left wing leak must both still select the engine 1 inop string. The right wing leak must still fall through to the engine 2 list. Grouping them wrongly under the new names would quietly swap which side is declared inop.

A test should feed each of these numeric codes into the page logic and compare the shown text and the inop string with today's output. It should cover 3600031, 3600041, 3600032, 3600042, 2100170, both engine failure codes per side, and FireStatus 51 and 52. Most importantly, it should pin down that the left wing leak produces ENG 1 BLEED / PACK 1 and the right wing leak produces ENG 2 BLEED / PACK 2.